A signed station datagram is read differently from the same message unsigned. The ",seq=…" and ",hmac=…" trailer gets parsed as set-up positions such as LNB offset, supply voltage, tone or symbol rate. Signed and unsigned messages should produce identical set-ups, whether or not the receiver holds a key.

Today StationMessages::Receive checks the signature with VerifySignature when a key is set. It then hands the whole text, trailer included, to StationConfigMessage::Parse. In a short positional message the trailer pieces land in free slots: "seq=40" after a frequency becomes the offset, and the MAC can become the tone. Without a key the trailer is never even recognised. The fix is to strip the trailer before parsing, with a helper declared beside VerifySignature that returns a string_view of the message part. It must accept only the exact form at the very end: ",seq=" followed by decimal digits (at most 19), then ",hmac=" and exactly 64 hex digits. Anything else is returned whole, so text that only resembles a trailer stays message.

Because the test compares the plans' global set-ups, GlobalSetup needs a defaulted operator==. Tests should run many message shapes signed, once with a key and once without, against the unsigned result. They should compare kind, lines, pieces and plans. They should also check the sequence number and the helper on near-miss trailers.